Tile compression in the Kitty presenter is moving onto several threads, and each worker will reuse its own compressor across whatever tiles it is handed. The presenter must emit exactly the bytes it emits on one thread. The compressor tests today only check that each stream is valid zlib and inflates back to its input. They should also require that a reused compressor produces byte-for-byte the same stream as a brand-new one, whatever it compressed before.

The test builds one compressor from the parameterised factory and runs every input through it twice in the same order. For each stream it checks the zlib header nibble, the check bits modulo 31 and that inflating it gives the input back. That proves no state leaks in a way that corrupts the output. It does not prove that the bytes are the same as those from a compressor that has done nothing before. With the presenter sharing changed tiles among workers, which compressor handles which tile and what it compressed before depend on scheduling. If any hidden state, such as a dictionary, hash table contents or a buffer, shaped the output, the transcript would differ between one thread and eight, and the presenter thread test would fail for reasons that are hard to trace.

So I first compress each input with its own fresh compressor and keep a copy of each stream, since the returned span probably points into the compressor's own buffer. Then the shared compressor goes forwards on the first round and backwards on the second. That way every input follows a different predecessor in each round, including the largest after the smallest and the reverse. Each stream must equal the fresh one, which I check with std::ranges::equal, and that needs the algorithm header.

The existing checks stay as they are. I compute the inputs once and index into them, so fresh and all line up by index across both rounds.